Opening a store written by a newer version in WAL mode is not read-only in effect. When we refuse such a store as too new, closing our connection checkpoints the newer writer's log into the main file, which changes a file we promised to leave alone. Refusing it should leave both the database file and its log byte-for-byte intact.

Right now SQLiteStore::open sets extended result codes and a busy timeout. It then runs its checks before anything writes, and only later turns writes back on with PRAGMA query_only = 0. Query-only does not cover closing, though. If the file is in WAL mode and has committed pages in its -wal log, SQLite checkpoints those pages into the main database when the last connection closes. So an early return on a newer version, or on a damaged file, still rewrites the file. The fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE right after opening. I clear it again at the point where query_only is turned off, because from there on we own the file and migrate it, and a normal close-time checkpoint is wanted.

I could set journal_mode instead, but that would itself write, so I keep to the connection-level setting. A test should build a version-7 store in WAL mode with autocheckpoint off and a pending log. It then checks that the open fails with NewerVersion and that the main file and the -wal file are both unchanged.